The table editor windows have no menu bar with the program's commands. Recording, opening, saving, printing, exit and the show/hide toggles are reachable only from the main window. Editors should offer the same commands as the main window, using its actions, so that users working inside an editor need not switch windows.

Right now the main form owns a TActionTable and builds its menus from it. The session is what every editor form gets, and it only holds the environment, parser, device and playback state, so an editor cannot see the program's actions. I give TSession a non-owning pointer to the action table, with a getter and a setter. I use only a forward declaration of TActionTable so the session header does not pull in UI code. The main form sets the pointer right after it creates its table and clears it in its destructor. The pointer therefore stays null whenever no main window exists.

Editors reuse the same QAction objects rather than making their own. That way enabled state, shortcuts and checked state stay in sync everywhere. An editor must cope with a null pointer, for example when it is built without a main form, and then show only its own menus. A test should check that Actions() is null before a main form exists and again after it is destroyed, and that it equals the form's table while the form exists.